Under AddressSanitizer builds, the leak checker reports objects as leaked when the only pointer to them is held in a row stored in a RowStore. Those reports are false and bury real leaks. Freeing a block can also leave its address range poisoned, so a later mapping at that address trips the sanitizer. Large stores run into the system's per-process limit on mappings well before memory runs out, and if unmapping a block fails, its pages stay resident. Adding blocks also gets slower as the store grows. Stores should scale to tens of gigabytes and run cleanly under the sanitizers.

Today mapBlock reserves twice kBlockSize with mmap, trims the ends so the block is aligned, and returns it. unmapBlock only calls munmap and ignores its result. The leak checker scans the heap, globals and stacks, but not anonymous mappings. Any pointer that lives only inside a row is invisible to it, so the object it points to is reported as leaked. Slots are poisoned while they are not handed out, and unmapBlock never clears that poisoning. The shadow for the range therefore stays poisoned, and whatever is mapped there next inherits it.

The fix is to register each block as a root region right after alignment and to unregister it when the block is freed. I considered keeping a side table of pointers, but it would duplicate what the leak checker already offers. Before munmap I unpoison the whole block. munmap can fail, because the kernel may need a new mapping to handle the unmap, and that can run into the same limit. In that case I fall back to madvise with MADV_DONTNEED so the pages still go back even if the address range stays reserved. Outside sanitizer builds the new hooks become no-ops, like the existing poison macros.

Each block is its own mapping, and the default limit is 65,530 mappings. At 256 KiB per block that caps a store at about 16 GiB. Raising kBlockSize to 1 MiB lifts the cap to about 64 GiB, and the comment should state that figure. mapBlock maps twice the size, so the temporary reservation grows to 2 MiB. That costs only address space, since pages become resident on use. Any code or test that assumes 256 KiB blocks, or counts blocks for a given row count, probably needs a look.

newBlock calls reserve with size plus one, which reallocates the list on every new block and makes growth quadratic. I switch to doubling plus 16 whenever the list is full. This keeps the original goal: the list has room before the block is mapped, so the push cannot throw and leak the block. Tests should check that an object reachable only through a row produces no leak report under the sanitizer. They should check that freeing and re-creating a store is clean when addresses are reused. They should also check that blockCount stays correct as the store grows past several hundred blocks.